Several test files each keep their own copy of a helper that gets the test executable's file name from GetModuleFileNameW. The copies differ: fixed MAX_PATH buffers of varying size, and different ways of splitting the name off the path. I want one shared way to get the executable name, consistent with how the test binary directory is already found.

In the shared test paths code, TestBinDir already calls GetModuleFileNameW with a 32768-wide-char vector and cuts the path at the last backslash or forward slash. Meanwhile the per-file ExecutableFileName/ExecutableName helpers use MAX_PATH or MAX_PATH * 2 arrays and split only on backslash. One of them even takes a substring at TestBinDir().size() + 1. Long paths could truncate in some files and not others. I'll move the module-path lookup into a private helper in an anonymous namespace. TestBinDir and a new TestExeName both derive from it, so they always agree on the same separator rule. TestExeName takes everything after the last separator.

Every caller then switches to testing_support::TestExeName and drops its local copy. The entry test needs a new include of test_paths.h for this. Files that rely on using declarations call TestExeName unqualified. That probably needs a check that the name is brought into scope there. A test should pin down that TestBinDir joined with a backslash and TestExeName gives the full module path.